In TScrollBarModel::PositionFor, the four line and page scroll cases each cram the position adjustment and the break onto one line. That makes them hard to read, to step through in a debugger and to change. I'd like them laid out as ordinary multi-line switch cases, with scrolling behaviour left exactly as it is.

PositionFor starts from position_ and adjusts it according to the scroll code. LineUp and LineDown subtract or add smallChange_, clamped by std::min to span. PageUp and PageDown do the same with largeChange_. Each of these currently sits on a single line with its break, which makes the arithmetic hard to tell apart at a glance. It also means a breakpoint can't be set on the adjustment separately from the case label. I'm only going to split those four cases so the statement and the break each get their own line, and keep every expression identical.

The ThumbPosition/ThumbTrack and Top cases stay in their compact form. They are trivial assignments, and the cleanup targets the clamped arithmetic. Because nothing semantic changes, no new test is needed. The existing tests for line and page scrolling should pass unchanged, and if there are none, a quick check that each code moves by the clamped step would confirm it.